When SameBytes cannot open the second path for a reason other than it being missing or a link (for example permission denied or too many open files), it quietly reports the files as different. An unreadable file should not count as "not the same". That failure should reach the caller as an error, as a failed read already does.

Today SameBytes opens the second path with O_NOFOLLOW. If the open fails for any reason, the fstat/size condition treats the pair as not the same. That is fine for ENOENT, since a missing file is plainly different. It is also fine for ELOOP, which O_NOFOLLOW gives on a symlink that the comment says counts as different, and for ENOTDIR, where a path component is not a folder so the file cannot exist. But EACCES, EMFILE, EIO and the like leave us unable to tell. Answering "different" there can make the caller act on a wrong answer.

The function already throws Platform::RunError when a read fails. So I check errno right after the open, before the stat calls can overwrite it, and throw FromErrno(errno, path) for anything outside those three codes. The existing condition then handles the benign cases unchanged. I could instead thread a third "unknown" result through the callers, but throwing matches how read failures already work and needs no caller changes. A test should pin down that an unreadable second path raises, while a missing path or a symlink still returns false.